The timing printout reports plug-in frames only as the window receives them. The window skips frames, so its own rate caps that figure, and the effect thread's true production rate is hidden. Report the rate frames are actually made alongside the rate they are shown.

The effect thread stamps each EffectFrame with the session time it was made for, in `seconds`. The session times its intervals only over frames it takes in takeEffectFrame. When the window misses some frames, the median interval is really the display rate. The frame carries no count, so the session cannot tell how many frames were made between two it took. I am adding a running counter, framesMade_, to the effect thread. I increment it at `seconds` time and store it in a new `number` field on the frame.

The session keeps the first and newest count with their times. It divides the count difference by the time difference. That is better than adding skipped intervals into the medians, which would be a guess. If only one frame has arrived, the time span is zero, so the rate falls back to 0 and the interval falls back to the shown median. The zero-initialised count works as the "none yet" marker, since the first frame is numbered 1. A test should skip frames and check the made rate against the shown rate.